Drawing the steered actor's inventory lists gets slow when an inventory is long. The text for each list is rebuilt every frame, and it costs more than it should as the list grows. Thousands of entries can make the overlay a noticeable per-frame cost. The lists should be built in time proportional to their length, with the same text shown.

QueueList builds one text block per list with a _string. It starts from the title and, for each entry, appends a newline, ">>" for the marked entry, and the item's label text. If the list is empty it appends "\nEmpty", then hands text.text to QueueText. The comment I want to leave says why this is slow: appending to the whole text this way copies it once per line, and that happens every frame. For a list of n entries the cost grows quadratically. The likely cause is that _string's Append reallocates and copies the existing contents each time. I'd rather not touch _string's growth policy here, since other code depends on it and that change would be larger. I can switch this accumulator to std::string, whose buffer grows geometrically, and keep _string only for the label that GetLabelText fills, appending label.text.

The output must stay identical. That means the same newline before every entry, the same marker, "\nEmpty" for an empty list, and the same QueueText arguments, now passed text.c_str(). It needs the <string> include. A test should pin that the rendered text for a marked entry and for an empty list is unchanged.